The editor host opens only project folders, so anyone holding a single animation clip file must first set up or find a whole project before they can look at it. I want to open a lone clip file directly, from the File menu, from the command line, or by dropping it on the window. Its first clip should show in the panel at once.

Today HostWindow::OpenProject takes a folder, rejects anything that is not a directory with "is not a project folder", and hands the folder to the session. There is no path from a single clip file into the editor. Giving the clip file its own separate open flow would repeat the save prompt, module teardown, recovery and title logic. So I would rather widen OpenProject to take a path and accept a directory or a regular file that a registered clip format recognises. ProjectSession::Open and the project loader then treat the file as a project of its own, with the file's folder as the clip folder and the file's own nodes as the scene.

After a successful open, the window title should show the clip file when there is one. The host then opens the first clip belonging to that file. For this I need GetClipFile and FirstClipOfFile on the session, plus a File > Open Clip... menu command filtered on the known extensions, and a drop target on the main window. Tests should pin down the following. Opening a clip file sets the clip file and the clip folder. Neighbouring files in that folder are still listed. The scene comes from the file itself. A non-clip file such as a text file is rejected with a message.